The panel's bottom status line draws its left text (what ran or is running) and its right text (the next run or an error detail) without checking the room they need, so long texts run into each other and past the edge. Long host names on the mode line run under the lamps. The "100%" scale label sits on the bezel. A cut detail stops mid-word, and cut file names end in three dots rather than a single ellipsis. The panel should stay readable: texts never overlap, anything cut ends in "…", and details are cut at word boundaries where they can be.

Right now drawStatusLine paints statusLeftText() left-aligned and statusRightText() right-aligned in the same region with nothing checking their widths. The left text can be a "LAST …" summary with time, counts and size, and the right text can be an error detail of up to maxDetailLength characters. On a narrow panel both fit on their own but not together. Qt then draws one over the other, so the line is unreadable at exactly the moment an error needs to be read. drawModeLine has the same problem: it right-aligns the connection string across the whole region, so a long host name runs under the lamps.

I want one shared rule for two texts on one line, written as a pure function of font metrics and width. That way a test can check it without rendering pixels. I'll put fitSideBySide in VfdPrimitives, returning the two strings to draw. If either text is empty, or both fit with the gap, each is only elided to the full width. Otherwise the left text, which is the primary information, gets the larger of half the line or whatever the right text leaves. The right text then takes what remains after the drawn left width and the gap. I take one pixel off the width first, because elidedText can overshoot slightly. I also clamp every remaining width at zero so a tiny line cannot give a negative width. I could simply elide each side to half the line, but that wastes room whenever one side is short, so I prefer this uneven split.

For the detail, statusDetail.left(maxDetailLength) cuts mid-word and adds no marker. cutAtWord cuts to maxLength − 1 characters and appends "…". If the cut runs through a word, it backs up to the last space, but only when that space lies past the halfway mark, so a long token without spaces is still cut where it falls. The fifty-character detail now ends at "…CONNECTION REFUSED…", and the 550 folder message ends after "/PUB/INCOMING:". The three-dot file-name suffix becomes "…" to match, which changes the expected text for the forty-five-character file. Neither "…" suffix should be measured as three characters. The existing cases pin down the lengths and still need a look after this change.

The mode line gets elidedText with the room between line.left() and the region's right edge minus 8 pixels. The last scale label gets a right-aligned box ending at the bar's right edge instead of a centred one that spills past it. The pixel test's expected scale labels change the same way for fraction 1.0.

The edge cases I care about are an empty text on either side, which gets the whole line; both texts overlong, which cuts both; and the left text fitting its half while the right one is cut. The data-driven sideBySide test builds widths as multiples of each text's advance plus a few pixels. It checks whether each text stays whole, that any changed text ends in "…", and that the drawn widths plus the gap (when both are present) never exceed the line width plus half a pixel.

The test file must include vfdprimitives.h, vfdstyle.h and QFontMetricsF, so the test measures with the same captionFont the panel uses. The statusLine rows gain a "detail cut at a word" case in alarm colour, and the row for the fifty-character detail now expects the word-cut string.